Each editor window tracks on its own whether it is filling its boxes from code, so that box exit checks and the handlers that react to them stay quiet during that time. The History Readings form, for example, keeps a private flag and passes it by hand. That state belongs to every window. Shared wiring helpers should be able to read it, and a fill should stay correct when it is nested or interrupted by an error.

Right now FormBase knows nothing about filling. A form like THRForm keeps its own filling_ member and passes &filling_ to WatchExit for each edit, and every other form would have to repeat that. I want the flag on FormBase, with a Filling() query for handlers and a FillingFlag() pointer that the exit-wiring code (probably a BindExit in the wiring helpers) can hand to the exit watcher. Nothing outside the class should set it directly. So the member stays private, and a scoped FillingBoxes guard, made a friend, is the only way to change it. A pair of public set calls would be simpler, but one early return or thrown exception in a fill routine would then leave the flag stuck true, and every later exit check would be skipped without any sign.

The guard records the previous value and restores it on destruction instead of writing false. That way an inner fill inside an outer one does not end the outer fill early. It is neither copyable nor assignable, so the restore happens only once. The BindClick template leaves this header, since the click and exit binders are probably being gathered in the wiring header with new signatures. Every form that includes it here needs a look, and THRForm has to drop its own filling_. A test should check that the flag is true inside a guard, still true after a nested guard ends, false after the outermost one ends, and restored when an exception leaves the scope.